When a barcode is drawn with a very large stored height, short bars come out with a garbage (possibly negative) length. The short-bar height calculation overflows before scaling. Short bars should stay at two fifths of the bar height for any height the generator accepts, so rendering stays correct.

In `BarcodeGenerator::draw`, each element's vertical extent `e` is a 32-bit int. For `ElementKind::ShortBar` it is computed as `h * 2 / 5`. The multiplication by 2 happens first, so any `h` above half the int range overflows. That is undefined behaviour and in practice wraps to a negative value. The corners passed to `turn` then get a nonsensical height. I could reorder to `h / 5 * 2`, but that loses precision for small heights and changes existing output. Widening to `std::int64_t` keeps the exact current result for every height that worked before and removes the overflow.

Since `turn` takes doubles, I cast `e` explicitly where it is passed, to make the conversion visible. Full bars and spaces keep using `h` unchanged. A test should draw a short bar with `h` near the int maximum and check its height is `h*2/5`. It should also confirm that small heights still produce the same corners as now.